A stereo sound from a GM/SF2 library (a sample pair's left and right halves, or two sounds panned apart) is mixed down to one signal per channel. The pan controller then moves that mix as if it were a single point, which is not how a player pans each half. Each channel should carry how far apart its halves sit in pan, so that the pan controller moves the sound as a player moves a pair. That width also needs to appear in the parameter text tests as a channel parameter: named, shown and typed in as a percentage.

The parameter-text tests use local id 745 as the first channel parameter with no text and no name. Display gives "", name gives "", and the value reads back as a plain number. A new channel parameter, local::SoundWidth, now takes that slot. It covers the pan spread between a sound's halves, from 0 to 1, and the library planner fills it in from the pair's pan difference or from the layers' spread around middle C. The first id with no text or name moves to 746.

On the text side, SoundWidth is a percentage, formatted the same way as SoundChorusSend. The display, unit and convert switches each get it as one more case next to the chorus send, instead of a format of its own. In the tests I add SoundWidth at 0.5 showing "50.0" to the display-text table, and "CH03:Sound.Width" for channel 2 to the names table. Then I move the three "unknown id" probes from 745 to 746. The probe that reads back a number has to move as well, or it would hit SoundWidth and fail. It should also keep showing that the next free id is still unknown.

The names test pins the display name "Sound.Width" under the "CH03:" channel prefix. The display test pins the percent formatting at a midpoint value. Elsewhere, other tests cover the sound behaviour: the left/right balance under CC 10 at different widths, with total power kept, and the widths the planner derives from pairs, from two sounds panned apart, and from a single sound. Those need no changes here.